The print preview tests read the data thread's live rendering options straight from the test's UI thread: client width and height, scale, client start line and lines per page. The data thread writes these same objects while it works, so the tests race with it. They can see half-updated values, fail now and then, or trip a thread checker. The tests should read those values only at a point where the data thread is known to be waiting, and they should still check the same outcomes: page geometry, zoom, the start line after paging, and the lines per page.

Right now the fixture's LinesPerPage() calls thread->LinesPerPage() directly. Many Wait predicates poll live().RenderingOption().ClientWidth(), ClientHeight(), Scale() and ClientStartLineNo() from the Qt thread. The data thread owns those objects and changes them while it handles requests. Other parts of this round move towards the same rule: the main window now saves its settings only after waiting for the data thread to end, and the scroll bar test reads only counts that any thread may read. So the preview tests have to stop reading the data thread's state whenever they like.

I want a rendezvous where reading is allowed. The bridge's SetPreviewPages(pages) runs on the UI thread as a blocking call from the data thread. That is my reading of how TIxUiThreadCalls works, and I should confirm it: the data thread waits for the UI call to finish. If I post rqPreviewPageCount, the data thread works out the pages and calls SetPreviewPages. While that call runs, the data thread is parked. I'll add a std::function on_pages to QtUiBridge and have SetPreviewPages run it after forwarding to the preview. A fixture helper, SeenByDataThread(), sets a hook that copies width, height, start line, lines per page and scale into a small struct. It then posts the request, waits up to 10000 ms for the hook to run, and clears it.

I could take the view manager lock instead, since Lines() already does that for LinesCount(). But nothing tells me the data thread holds that lock when it writes the rendering options. The settings-saving code in the main window used to lean on exactly that lock, and it is being dropped. The blocking call is a point where the data thread is provably stopped, so it is the better choice.

Edge cases: each Wait predicate now posts a new page-count request on every poll. That should be harmless because the request only counts pages. But it does mean an extra SetPreviewPages call per poll, and the tests that read LabelMaxPage() will see it refreshed more often. The hook captures locals by reference, so it must be cleared before the helper returns. If qWaitFor times out, the hook is still cleared and the EXPECT records the failure. Setup also changes. It used to wait until the live view option was no longer Modified(), which is another data-thread read. Now it waits for ui.ready >= 2, since ready arrives once after the load and once after the rebuild for the applied view options. I should check that two readies really come in that order.

There is a separate fix that I only note here: TCallContext::event now reads the event type under the shared lock, because the wake-up event is created under it. Non-call events still fall through to QObject::event.

Every existing check keeps its meaning. The preview opens at the page geometry with scale 2.4. Paging to 3 gives start line 2*n. Zoom 50 gives scale 1.2. Closing restores 640×480 at scale 1.2 and start line 7. Printing resets the start line to 0, or leaves it at 2*n after the print. A start line stops at lines - n - 5. After a failed print, paging to 2 gives start line n. The only difference is that all of these values now come through the data thread's own handoff, not from a racing read.